Message boxes sometimes mangle their text. When a file name or address contains something that looks like markup, such as angle brackets or an entity, the box renders it as rich text. The user then sees the wrong name or a link. Every message box should show its text exactly as written.

Today ShowBox builds a QMessageBox from BoxText(text) and leaves the text format at its default. With that default, Qt guesses rich text from the content itself, so a name like "<b>a&amp;b</b>" comes out bold with an unescaped ampersand. I could escape the text myself, but the box would still guess the format. Fixing the format to Qt::PlainText says directly what we mean, and line breaks keep working as they do in plain text.

The test hook also needs care. PressWhenShown reports box.text(), which is the raw string whatever the format is. A test of that value would pass even if the display were wrong. So the hook should report what the box actually shows, by passing the text through DisplayedText with box.textFormat().

The test should give markup-like text plus a link and a "\r\n" line break. It should expect the text back unchanged, except that the "\r\n" comes back as "\n", which BoxText probably produces.